When a file is handed in without a clear type, its kind is guessed by reading the start of it. If that path is a named pipe or a device, given by mistake, the guess blocks and waits forever instead of giving up. The guess should go through the same input checks as other file reads, and treat anything unreadable as unknown.

GuessKind opens the path with a plain std::ifstream and reads up to 65536 bytes into a buffer. It then looks for "zelvana-model" and for the energy-results keys. A plain ifstream does not check what kind of file it was given. On a FIFO or a character device, read simply blocks until data or EOF arrives, which may never happen. The host already has an InputFile wrapper that applies its input checks, and this code should use it rather than grow its own stat-based test. I believe it rejects non-regular files without blocking, though I still need to confirm that in InputFile.hpp.

Here the only goal is to avoid waiting, not to enforce a size cap. So I pass std::numeric_limits<std::uint64_t>::max() as the limit, and any size check in the wrapper never trips. If in.Failed() is true, the function returns FileKind::Unknown. That also covers a missing file, which previously just gave an empty head. The read becomes in.sgetn, and head is trimmed to the count it returns. I should check that sgetn never returns a negative value, since the cast to size_t would turn that into a huge number. A test should create a FIFO and assert that GuessKind returns Unknown promptly. It should also show that normal model and results files are still classified as before.